A TIFF whose strip or tile table points past the end of the file is still handed to libtiff to decode. With an offset near 2^63, libtiff's offset-plus-count arithmetic wraps and it writes outside its buffers instead of failing cleanly. Such a strip or tile should be refused before any decode, with an error that names it, its rows (and columns and band for tiles), its offset, its byte count and the file's size. Other decode failures should name the place too: today they say "strip or tile N", and libtiff's messages give the row as 4294967295.

Right now `Decodable` does two things. It refuses a strile that already failed at or before the requested row. Otherwise it asks `TooFewBytes` whether a bounded codec could fill it, and builds the error text inline when it cannot. Nothing checks that the stored bytes actually lie within the file. `Failed` keeps libtiff's last message, or falls back to "strip or tile N cannot be decoded", which tells a user nothing about where in the image the damage is. The layout code measures the file with `fstat` on `TIFFFileno`, and that gives no answer for a TIFF opened through client procedures.

The fix is a bounds check before decoding. I add the strile's offset and byte count with `__builtin_add_overflow`, so the sum cannot wrap, and require the end to be at most the file size. A strile with a byte count of 0 passes. Old-style JPEG without byte counts finds its data through its own tags, and refusing it would break files that read today. For the file size I use libtiff's size procedure on the client data instead of `fstat`. It works however the TIFF was opened. I expose it as `TiffFileBytes` and replace `FileBytes` in the layout code with it, so both places measure the file the same way. The constructor computes the size once and stores it.

For useful messages I need the strile's place, so the constructor also records the image width and the tile width and length. Both tile dimensions are clamped to at least 1 so no division is by zero. It also records the number of planes: the band count when the planar config is separate, else 1. `Named` first finds the strile's index within its plane. For tiles the count per plane is `TIFFNumberOfTiles` divided by the plane count. From that index it derives 1-based row and column ranges, clipped at the image edge. I make the upper limit at least first+1 so a range never ends before it starts. The band is added only when there is more than one plane.

The refusal path is now shared, so `Refused` holds it. It sets the failure text, marks the strile failed from row 0, and reports through `TIFFErrorExtR`. That way a later request for the same strile goes through `TellAgain` and repeats the message without re-checking. `InFile` runs before `TooFewBytes`, because a count against a table entry outside the file means nothing.

In `Failed`, libtiff's messages often carry its unset place, row, scanline or column 4294967295. I cut those phrases out, the joined row-and-column one first, so ", col" is not left dangling. When something was cut, I append `Named`. Then I tell the message again, so the last message a caller sees carries the true place. A message without those phrases stays as libtiff wrote it. The generic fallback now uses `Named` as well.

Tests need a BigTIFF file, since only a 64-bit offset table can hold an offset near 2^63. The test recipe gains a `bigTiff` flag, and a helper rewrites one strile's offset. A read of that strile must then fail without crashing. Its message must name the strip with its rows, and give the byte count, the offset and the file size. A tiled, separate-plane case should show the columns and the band. The untouched striles of the same file must still decode.